The sample-data side of demo mode shares a name with the core demo switch. The header "demo/Demo.h" declares a namespace `orvane::Demo`, and the core side also has a `Demo` (for example `Demo::on()`). Reading a test, you can't tell whether `Demo::install()` or `Demo::item(...)` is the core switch or the sample builders. The sample side should have its own distinct name, so the two can't be confused and each test clearly says which one it means. The DemoSafety tests should keep checking exactly what they check now.

Right now the demo samples live in "demo/Demo.h" under `namespace orvane::Demo`. That code offers `install()`, `item(...)`, `group(...)`, `project(...)`, `history()`, `trash()`, `lensTree()` and `changes()`. The tests also include "core/Demo.h" and call `Demo::on()`. So inside `DemoSafetyChild::SetUp` there is `ASSERT_TRUE(Demo::on())` and, right after it, `Demo::install()`, and these come from two different headers. The samples' `install()` also calls an unqualified `setSeams(...)` with the lens tree and change providers. Since the two namespaces merge under one name, it is hard to tell which layer owns what.

I'm moving the sample code to "demo/DemoData.h" under `orvane::DemoData` and keeping `Demo` for the core switch. Inside `install()`, the seam hookup then has to name the core side explicitly. I'll have it call something like `Demo::installSamples(...)` with the same `lensTree` and `changes` lambdas instead of the bare `setSeams`. That entry point needs to exist in core with that meaning, so the core Demo header still needs a look. `DemoSamples::setTrash(trash)` stays as it is.

Another option is to keep one merged namespace and just rename the header. That would leave `Demo::item` next to `Demo::on` and fix nothing for a reader. A nested namespace like `Demo::Data` would be a possibility, but a separate top-level name matches the separate directory and avoids core depending on the sample layer's names.

In this test file, the change is mechanical. It swaps the include and requalifies every sample call: `DemoData::install()` in SetUp, `DemoData::item("blob", ...)` for the real-screen selection case, and `DemoData::changes().changes` / `.since` in the DarurAdur comparisons, including the snapshot `comparison->since` check. It also covers `DemoData::history()`, `trash()` and `lensTree()` in BuildingTheSamplesMakesNothing. `Demo::on()` stays on the core name. The same sweep has to happen in other test files that include the old header, such as the demo panes tests and the trash view tests, and in any non-test code that calls the old names, which probably includes app startup.

The tests themselves pin the behaviour, and none of the expectations change. Demo mode still shows 6'214'380 items and 3.8 seconds elapsed, and the changes shown still match the samples' changes. No snapshot folder appears under the real home, and building the samples still leaves the temporary home empty. If any of those shift after the rename, the new core entry point isn't wiring the seams the way `setSeams` did.